When a voice's pitch moves inside a block (a per-sample frequency scale from glide or bend), every partial is scaled in proportion to the fundamental. That is wrong for partials that sit a fixed number of Hz away: rows of a series spaced in Hz and the frequency offset should keep those Hz while the pitch moves. Separately, overtone envelopes on stretch and conform are followed as one straight line across the whole host block, so a fast attack overshoots its peak or bends partials audibly out of tune. Both should track correctly within a block.

Today setFrequencyScale hands the per-sample scale straight to the engine, and renderNextBlock renders the whole block in one go: fx.beginRenderBlock over all samples, then the series walk admits partials whose motion across the block is a single linear ramp. The engine multiplies each partial's Hz by the scale, so a row whose frequency is base times f0 with the base carrying a Hz spacing, or any row shifted by index times offsetHz, has its fixed Hz scaled along with the fundamental. The engine needs to know, per partial, how many Hz do not follow the scale. The batch struct gets a heldHz array for series spaced in Hz, and AdditiveFX gets heldHzOf, which carries that base share and the offset through stretch and conform by the row's slope against f0.

In the series walk I record the slot with engine.getCount() before adding, then call setUnscaledHz for the partials just added. In the batched path I fill a held array only when there is something to hold: batch.heldHz is non-null or getOffsetHz is non-zero; otherwise the fast run stays exactly as it was. Rows in the ceiling band are reprocessed one at a time with processRowChange, so their held Hz must be recomputed from that fresh m.frequencyHz rather than taken from the batch values. The single-row path has no base held Hz, so it passes 0.0 and gets only the offset part. admit gains a heldHz argument and only sets it when non-zero, which keeps the common proportional case cheap.

For the envelope problem, I split the block. AdditiveFX::samplesToFollow says how many samples can be followed linearly: it stops at the peak of an attack, after a retrigger fade when a fast attack follows, and before stretch moves more than largestStretchPerPiece. The old renderNextBlock body becomes renderPiece, and the new renderNextBlock loops over pieces. I could instead make the engine follow curves, but the motion buffers and ramps already assume a line per block, so shortening the block reuses everything.

The frequency scale then has to be cut to match. I keep the pointer and count in handedScale and handedScaleCount, and for each piece hand the engine handedScale + done with the piece length. The scale only applies if its count equals numSamples; a mismatched count means no scale for the pieces rather than reading past the buffer. When the first piece covers the whole block I leave the engine's setting alone, since setFrequencyScale already handed it. numSamples of zero or less would skip the loop entirely, so I still call renderPiece once to keep whatever the old path did for an empty block.

Edge cases: samplesToFollow always returns at least 1, so the loop advances; NaN step counts leave the limit untouched; a zero offset with no held array must produce no setUnscaledHz calls. Slot indices must be read before adding, since addPartialsHz may add fewer than asked, and I pass added, not the requested count. The engine's setUnscaledHz and the header declarations for renderPiece and the stored scale have to exist alongside this.

Tests should pin heldHzOf to F − f0·dF/df0 by a central difference across stretch, conform with planes, and offset cases. It would also be worth checking that a block rendered with a fast stretch attack matches the same audio rendered in small host blocks, and that a glide leaves an arithmetic series' spacing constant in Hz.